Two POSIX cache-folder tests skip themselves when the suite runs as root. One checks that files in a write-protected cache are counted as not deleted. The other checks that an unreadable folder below the cache makes the cache read as Unreadable. Root passes every permission check, so the tests bail out, and in root-run environments such as containers these two cases are never exercised. They should run and check their outcomes whether or not the suite runs as root, so the permission handling is covered everywhere. The file's heading comment should also mention the read-permission case.

Today both tests begin with a geteuid() == 0 check and call GTEST_SKIP. The write-protected test says "root deletes from any folder" and the locked-subfolder test says "root reads any folder". That is correct: root ignores the folder's mode bits, so clear() would delete both tiles and readTileCache would read the locked folder. The assertions would then fail. But skipping means that in any environment that runs tests as root, nothing checks notDeleted == 2 or CacheState::Unreadable.

Instead of skipping, I want root to temporarily act as an ordinary user for just the call being tested. I'll add a small RAII class, OrdinaryUser. If the process started as root, it calls seteuid to uid 65534 ("nobody") in its constructor and back to 0 in its destructor. For a non-root run it does nothing, so behaviour there stays as it is. The scope matters. The test sets up files and changes permissions as the real user, and afterwards restores owner_write or owner_all. Those steps must happen as root/owner, because nobody does not own the folder and cannot chmod it. So only clear() or readTileCache sits inside a block holding the guard. That means the results can no longer be const initialised in one line: they are default-constructed first and assigned inside the block. This probably needs CacheClearing and CacheReading to be default-constructible and assignable, which is worth a quick check. A guard object also restores the euid even if an expectation fails mid-block. I use EXPECT rather than ASSERT on the seteuid calls, since the code runs in a constructor and destructor.

One edge case: nobody must still be able to reach the cache folder to see it as a folder whose bits deny the operation. If the fixture's temporary directory is not traversable by others, the outcome could differ, so that is worth a look. Copying and assignment of the guard are deleted so the euid cannot be restored twice. The header comment is widened to say "write or read permission".